A file whose first record gives N = 0 is not pinned down for its second record. A zero-element array should still consume its record, as in Fortran: an empty record or one of any length is accepted. A file that ends after record 1 should fail with end of file, exactly like the N = 2 case, after printing "N = 0".

The tolerant-read cases already accept a record 2 longer than the matrix and ignore anything after it. The damaged-file cases report end of file with the same number, 15, as the "record 1 only" case when record 2 is missing for N = 2. What N = 0 does is not covered. I suspect the read path may skip record 2 entirely when there are no elements to transfer. If so, a truncated file would pass silently, and the next record would be misaligned. That needs a look in the reader. The fix belongs there: the record boundary must be consumed whatever the element count, not special-cased away.

The tests should pin three things down. Record 2 may be empty or a few arbitrary bytes ("abc"), and the output is just "N = 0\n". With no record 2 at all, the run reports eof with 15, after "N = 0\n" has been written. I am adding these rows to the existing tables rather than writing new tests, because they share one shape with their neighbours.